When a split run in the progress window fails, the window shows only the short result text. The detail that explains the failure, which the command line prints, is missing. When a split succeeds, the window does not say what was written or where the cut fell. A split into another output folder also gives no clear reason up front when that folder cannot be written to. The window should show the same failure detail as the command line and a summary of the finished split. An unusable output folder should be reported with its path and the reason.

FinishSplit currently sets the result, looks up the result's text pair, and passes only that text to sink.Message for the progress window. outcome.detail never reaches the window. The other jobs (the JobRun base, cut, merge, pieces) are moving to sink.WithDetail for failures, so split should do the same. Completed and SizeSplitCompleted both count as success and get the plain text. Every other result has outcome.detail appended through WithDetail. On Completed, and only when sink.ShowsDetail() is true, I append SplitDoneText(outcome, sink.EnglishUi()) after a blank line, so hosts that don't show details behave as before. If that text is empty I add nothing, which avoids a trailing blank line. SizeSplitCompleted gets no summary. That choice needs a second look to confirm it is intended. A result with no text still returns the outcome without sending a message.

I also add a CheckOutputFolder helper next to AddDamageDetail so the pieces job can test the folder before naming pieces. An empty folder means "next to the source" and passes. Otherwise the folder is checked with filesys::WritableFolder, and on failure the detail is set to "folder: reason". That needs the io/file_system.h include. Tests should cover four things. A failed split shows its detail in a detail-showing window. A completed split lists its done text. SizeSplitCompleted and non-detail sinks get the bare text. An unwritable folder gives CannotCreateFirst with the folder path in the detail.